The command sweep, which re-runs each library command with a statement failed or stopped at each step and then compares the library with a clean run, reports problems that are not real. Dumps differ only because a run happened to take a different VERSION_ID, the same way SYSTEM_ID already differed and was already ignored. The scripted administrator also says yes to every question, so ToggleTriggers gets pushed into doing something it is not meant to do. Both need fixing so the sweep flags only real breaches, such as a removal that reports success while data-dictionary rows remain.

Today the sweep's Administrator answers every message box from a fixed script. Ok and OkCancel boxes get Ok, and a few known questions get a fixed answer. It has no way to refuse a particular question for one command. DumpLibrary flattens each table into lines of values and leaves out only the SYSTEM_ID column, matched without regard to case. Any other column holding a key that depends on how many keys a run took, with VERSION_ID the obvious one, makes an interrupted run's dump differ from the reference run even when the library ends up in the same logical state.

For ToggleTriggers on an installed library, I think a question containing "want to enable" leads the command into the opposite action, re-enabling triggers after a partial run, which is not the toggle being tested. So I give Administrator a declined string and check it first in MessageBox, before the Ok/OkCancel shortcut, so that even an OkCancel box with that text gets No. An empty string means nothing is declined, because QString::contains with an empty needle would match everything. Command gets a Declined field that defaults to "", so every other entry keeps its current answers. ToggleTriggers sets "want to enable". The sweep copies it into w.admin.declined after the library connects and before the hooks arm the failing or stopping statement, so the setting holds for the whole command. I prefer one per-command declined phrase to adding another hard-coded No to the shared script, because that phrase may mean something different to another command.

For the dump, I replace the single SYSTEM_ID comparison with a small list of key columns and check the upper-cased column name against it. That keeps the old case-insensitive behaviour for SYSTEM_ID and adds VERSION_ID. I don't drop the whole row for these tables, because the other values still need to match.

With that noise gone, the sweep should expose the real defect. RemoveTableAndTrigger drops the proxy, queue and folder-lock tables, and DropTable throws away the results of the two data-dictionary deletes. A failure there leaves dictionary rows behind while the removal still reports success. DropTable therefore has to return whether both deletes went through, and the removal has to combine those results with Removed. The next removal finds the table gone and clears the leftover rows. The test should pin down that, at every failing or stopping k, RemoveALibrary reports success only when the dump shows no leftover dictionary rows, and that ToggleTriggers never reports re-enabling.